Keyed picture copies, where transparent pixels are skipped using the picture's run spans, are slower than they need to be. Every opaque run is moved 16 bytes per store. On processors with AVX2 the copy is bound by the number of stores and could move twice as much per store. The build targets generic x86, so the fast path has to be picked at run time. Other builds must keep working unchanged. I want the keyed span copy in CopyPicture to use wider moves where the CPU supports them, and to produce exactly the same pixels as it does today.

Today CopyPicture walks the spans through ForEachRun with a lambda. For each run the lambda works out the destination from j, dstPitch and the offset into the source rectangle, then calls CopyRun. CopyRun copies n pixels. It uses 16-byte memcpy chunks plus one final chunk ending exactly at n, so it overlaps instead of looping over a tail. Shorter runs fall back to an overlapping pair of 8-byte moves, and the smallest get per-pixel stores. Each store is at most 16 bytes. Because the build is not compiled for AVX2, the compiler cannot emit wider stores even on machines that have them.

The plan is to make the run copy a template on the move width V, so that fixed-size memcpy of V bytes lowers to a single move. When V exceeds 16, a run of 8 to kPixels−1 pixels can still be done with two overlapping 16-byte moves before the 8-byte path is reached. I also want the row/run loop in its own function, CopyRuns, rather than in a lambda. The function-level target attribute and the run-time dispatch should sit outside the per-run work, so the CPU check happens once per picture and not once per run. The clipping stays the same as the lambda path produced: each run is clamped to [x0, x0+w), and empty results are skipped. When the rectangle covers the full width, the clamping is skipped entirely.

For x86 GCC/Clang without __AVX2__, I compile a separate copy of the loop with target("avx2"). I pick it through a function-local static from __builtin_cpu_supports, so it is initialised once and thread-safely. Simply instantiating the template with V = 32 inside that target function is tempting. But with generic tuning the compiler may split a 32-byte fixed memcpy into two 16-byte halves, which defeats the point. So the AVX2 body uses _mm256_loadu_si256/_mm256_storeu_si256 directly for runs of 16 or more pixels, and hands shorter runs to CopyRunOf<16>. That needs immintrin.h under the same compiler and architecture guard. Builds already compiled with __AVX2__ use CopyRunsOf<32> directly. Everything else uses 16, which is the current behaviour.

The always_inline on the helpers matters. CopyRunOf<16> is called from inside an avx2-target function, and it should be inlined into that context rather than called out of line per run. I should check that GCC accepts inlining a default-target always_inline function into an avx2-target caller. A lower target into a higher one is normally allowed.

Edge cases: the overlapping-tail scheme means the last vector rewrites pixels the loop already wrote. Source and destination do not alias, so the same values are written twice and no harm is done. A run of exactly 16 pixels in the AVX2 path does zero loop iterations and one store at offset 0. Runs of 8–15 pixels take CopyRunOf<16>'s own full-vector path. The row stepping (rowStep may be negative for flipped copies) and the pitch advance must match what the old lambda computed. The old code took source rows from pic.Row(row). The new code computes pixels + row*width, which I should confirm is the same thing. The CopyPicture call site needs to pass pic.pixels, pic.width, the spans, firstRow, step, srcX, width and height instead of the lambda. Any other callers of the old CopyRun need a look.

A test should compare keyed copies against a per-pixel reference across run lengths of 1 through about 40 pixels. That range straddles the 4, 8, 16 and 32 boundaries. It should cover clipped rectangles that cut runs at both ends, full-width rectangles, and negative row steps. Where possible it should run with and without AVX2 available.